When the data folder disappears, for example because a network share drops, the program still creates its working folders inside it: the article pictures folder, the backup folder for pictures moved out of the webshop, and the scan folder. Creating those folders also creates an empty data folder in the old place, so later work lands beside the real data instead of in it. Each of these steps should instead report "Kein Zugriff auf den Datenordner" and leave the path untouched. Once the share is back, the folders should be created as before.

As I understand it, each of these roads builds a path under `datenordner()` and creates it in one step. That is probably `QDir::mkpath` or an equivalent call, and it creates every missing parent as well. The roads are `artikelbild::UebernimmBild`, `artikelbild::SchreibePlatzhalter`, `webshop::VerschiebeInSicherung` and `dokumentenscan::BereiteScanordnerVor`. If the data folder is a mount point whose share has dropped, such a call creates a fresh, empty data folder there. The step then appears to succeed. Pictures or scans get written into a local directory that vanishes or gets shadowed when the share returns, and nothing tells the user.

This fits the work already done for a missing data folder: the customer pick reports and ends, and the other customer lists keep what they show. The rule for these roads is the same. The data folder is never made by these roads. Only the subfolders below it are made, and only when the data folder is present. I want one shared helper that first checks the data folder exists and then creates only the subfolder below it. A fix at each call site that checks afterwards whether something went wrong would not work. By then the data folder has already been recreated, and the damage is done.

Each road keeps its own way of reporting failure, because callers already depend on it. `UebernimmBild` returns an `Uebernahme` whose `ergebnis` is `Fehlgeschlagen` and whose `fehler` text starts with "Kein Zugriff auf den Datenordner". `SchreibePlatzhalter` returns false. `VerschiebeInSicherung` returns an error string that starts with the same text. `BereiteScanordnerVor` throws `datenbank::Fehler`, which the register probably already catches for the other missing-folder cases; I still need to check that its callers handle it. Using the same leading text everywhere lets the surfaces that show these messages stay uniform.

One edge case is a share that drops between the existence check and the creation. Creating only the last segment, without recursive creation, makes that case fail rather than rebuild the parent, so the narrow window stays harmless. Another is a scan folder that already exists but whose marker file is missing. With the data folder back, the marker file still has to be written, so the marker step must run after the folder step as before.

The header comment of the test file needs a sentence about this. The test also needs includes for the picture, webshop and scan headers, plus `QImage` and `QTemporaryDir`.

The test creates a small JPEG in a `QTemporaryDir` outside the data folder, so the source survives when the data folder is renamed away. It then renames the data folder to simulate the dropped share. It calls all four roads and checks each failure form, including the exact leading message. It then checks that the original data folder path does not exist, which is the central point. After renaming the folder back, it expects `UebernimmBild` to return `Uebernommen` and `BereiteScanordnerVor` to leave the marker file in `Scanordner()`. That shows the guard does not block normal use.